The CloudPack tests clear CProduct's shared Version string in SetUp, and the package check then writes whatever version it found into it. Nothing puts the old value back, so that version leaks into later tests. Each test should start with an empty version and leave the process's value as it was.

Today CloudPack::SetUp resets the simulator, clears the cloud registry and calls CProduct::Instance().Version.clear(). TearDown clears the registry again but never touches Version. Because CProduct is a process-wide singleton and the package check stores the version it finds there, a test leaves that string behind for whatever runs next. I could add a save-and-restore pair to SetUp and TearDown by hand, but other fixtures are moving to the shared scoped helpers, so I'll do the same here. I'll make the value a member, a CScopedValue<std::wstring> bound to Version and starting at L"", and include the helper header.

As a member, it sets the value when the fixture is constructed, before SetUp runs. It restores the value when the fixture is destroyed, which also happens when an assertion fails partway through. A test should confirm that Version is empty at the start and is restored after the fixture finishes.